The withdrawal (sangria) and expense windows store any amount typed, even one larger than the cash the open session's drawer should hold according to the cash-count reports. A typo can take out money that isn't there. Before such a movement is stored, the operator should be asked to confirm. Other movements stay as they are.

Today confirm() in the cash movement window validates the input and goes straight to m_movement->store(). Nothing compares the amount with the drawer. The window only forward-declares CashMovement. To use CashMovement::Input in a new member it needs the header. The expected cash lives in the reports side (CashCount). Rather than have the movement window depend on reports, I'll give it an injectable callback, a std::function from session to optional<double>. The closing-cash form then wires it through a helper in the reports wiring for the withdrawal and expense windows.

The check runs only when a callback is set and the movement takes money out. It is skipped when the amount can't be parsed, when there is no open session, or when the callback returns nothing. A DbError from the lookup shows an error and stops the store. I compare in cents with llround, so an amount equal to the drawer passes. If the operator says no, focus goes back to the amount. Tests should pin down the equal-amount case, the refusal path, and that entries (reforço) never ask.